The benchmark for removing a leading ID3v2 and a trailing ID3v1 tag compares Morwick only with a per-file floor: read, write a temporary, fsync, rename, one file at a time. Morwick's "Remove all tags" now finishes its changes in groups of 16 and writes into the files it has already replaced, so that floor no longer matches what it does, and the row describing Morwick is out of date. I want a second floor that does the least this grouped method can do, timed and shown next to the others, so the report shows Morwick's real overhead. The target for this task needs adjusting to match.

Today RemoveLeadingBench prepares the set, times Morwick, prepares again, and times floorRewrite for each file. floorRewrite reads the file into a buffer, writes the kept middle to a temporary, fsyncs, closes and renames. The report gets a "floor" row, marked on disk and added through addWithSync, and a Morwick row built with syncedByItself whose description still says "copy_file_range, fsync, rename". That was true when Morwick fsynced and renamed each file on its own. Now it works in groups of 16, so neither the per-file floor nor that description matches it.

A fair lower bound has to do the same kind of work as the grouped method and nothing more. So I am writing a second floor, floorGrouped, that walks the names in steps of 16. For each file it opens the original, fstats it and builds the temporary name. If a spare from the previous group is left, it renames that spare to the temporary, so the old blocks are written over rather than new ones allocated. It opens the temporary without truncating it, copies the kept range with copy_file_range starting at the front offset, ftruncates to the kept size, and starts writeback with sync_file_range. Only after every file in the group is written does it fsync and close all of them. Then it links each original to a ".spare" name and renames its temporary over it. Spares from the previous group that were not used are unlinked, and this group's spares become the pool for the next group. I use copy_file_range instead of reusing the read-into-buffer loop from floorRewrite, and one fsync pass per group instead of per file, because that is how Morwick now works. A floor built on the old steps would measure a different method.

Edge cases. The last group can be shorter than 16, which is why the group end is taken with std::min, and that needs the algorithm header. The first group has no spares, so it creates fresh temporaries. A group may have more files than spares left, so when the pool runs out it falls back to new files. Truncating to exactly keep matters because a reused spare is larger than the new content. After the last group its spares must be unlinked as well, or the directory keeps extra files. keep is st_size minus front minus back, which assumes every prepared file holds both tags. The set is re-prepared from set.both before this run, so that holds here.

In the bench I add grouped and groupedOnDisk vectors, re-prepare the set, and time floorGrouped through timedDurable with the leading size and the v1 trailer size. The per-run line gains the new time. In the report a "floor in groups" row, marked on disk and added with addWithSync, sits between the floor row and Morwick's row. Morwick's description changes to name groups of 16, copy_file_range into replaced files, fsync all, rename all.

Elsewhere, the "remove a leading" ratio target goes from 0.7 to 2.0, with a comment saying it is twice the per-file floor that Morwick itself used before it grouped its changes. The other targets keep their values.

What to check: after a grouped run, every file should hold exactly the body, with no leading or trailing tag and the size reduced by both tags. No ".tmp" or ".spare" files should remain in the directory. Each run should start from freshly prepared files so the three timings are comparable. A set whose size is not a multiple of 16 should still process its final partial group correctly.